The body tests cover an ellipsoid whose volume and inertia converge to analytic values. Nothing pins the exact mass properties of the simplest closed mesh, a unit cube. A cube is the body the joint tests build on, so its mass, centre and inertia should be checked exactly. A regression there would surface only indirectly, inside joint behaviour.

The body tests today check mass properties only on an ellipsoid, and only as values that converge with tessellation. The cube built by CubeTriangles underlies the joint tests, including the hinge tests that assume a unit cube's inertia of 1/6. Yet nothing checks that building a body from it gives exact results. For a 1×1×1 cube at the origin with mass 2, every quantity has a closed form. The 8 corners are shared, the area is 6 and the volume is 1, so inverseMass is 0.5 and centreLocal is (0.5, 0.5, 0.5). The inertia about the centre is m/6 = 1/3 on the diagonal and zero elsewhere, and its inverse is 3 on the diagonal.

I will add a test that pins all of these. The vertex count confirms that triangles share their corners. The 3×3 matrices are probably stored flat, so I will walk all nine entries and treat index i as diagonal when i % 4 == 0. Area, volume and inverse mass are compared to within four units in the last place. The inertia entries get tolerances of 1e-14, and the inverse gets a looser 1e-12. Each inertia failure message carries its index so a bad entry is easy to find.